When a move can't move some files, the user only gets a generic failure message. They cannot tell which files stayed behind or why. In the window, each file left behind should be listed with its source, destination and reason before that message appears.

Today MoveFiles, on a failed batch, sets the outcome to Failed and shows the kFailed stop message. The per-file failures already sit in report.failures, but ScanWindow has no way to hand them to the window. The command line prints its own list, so the hook belongs on ScanWindow as a virtual with an empty default, like ShowResult and SetMoveEnabled. That way the command-line front end needs no change. The header has to include platform/BatchMove.h for BatchMoveFailure.

MainWindowModel overrides it and writes the list into the log in red. The list is capped at kListedMoveFailures, and a count line covers the rest, so a huge failure list does not flood the pane. MoveFiles clears the results first, then shows the failures, then asks the question, and returns early. Tests should pin down the line text, the cap plus the count line, and the red color.